The built-in AVIF and HEIC sample headers declare "ftyp" box sizes larger than the bytes they actually hold. Whatever follows them can then be read as extra brands. The declared sizes should match the real box length, so each type is recognised from its own brands only.

In kSignatures, the AVIF entry declares a size of 0x1C, but its box is only 24 bytes long: the size field, "ftyp", "avif", four zero bytes, "mif1" and "miaf". The HEIC entry declares 0x18, but its box has 20 bytes: the size field, "ftyp", "heic", the zero version and "mif1". Both overstate the length by four bytes. So anything that honours the size, which a detector walking brands probably does, treats the first four bytes after the signature as one more compatible brand. Whether a sample is detected correctly then depends on whatever data happens to follow. I correct each size to the real length, 0x18 for AVIF and 0x14 for HEIC. I do not pad the signatures with an invented brand to fit the old sizes, because that would change what each sample claims to be. I also extend the comment to say that bytes past the box end are not brands.

The other entries and the array count of 10 stay as they are. It still needs a look whether any code or test hard-codes the old sizes, or expects the old overlong reading. A test should build each AVIF and HEIC sample followed by bytes that look like a different brand, and check that detection still gives the same type.